Today the `sites` command offers no way to see what a sites table would do before it runs. It writes one configuration per row from BASE straight away, and the only option is whether to compile. Before applying a table of hundreds of sites, a user wants to check what each site would get and which rows would be refused, with nothing written. The command needs a `--dry-run` mode that prints that per-site outcome and exits nonzero when any row would be refused.

Right now run_sites gathers the arguments. It treats `--compile` as an option and everything else as one of the two words, BASE and the CSV. It reads the sites table and refuses with "No site was changed." when the table fails to parse. Then it calls app::apply_sites, which writes each site's configuration. There is nothing between parsing and writing that lets a user look before committing.

The sites window now previews before Run, and that preview is already built as app::preview_sites. It takes the projects folder, product code, base name, sites and texts, and returns one SitePreview per site with an outcome. app::site_preview_text renders one as text. So I plan to reuse that, not invent a separate dry path through apply_sites with a no-write option, so the window and the command cannot drift apart. I add a `--dry-run` flag and branch after the table parses. If preview_sites itself fails, I print its message to the error stream and return kExitRefused. Otherwise I print each site's text, sending refused ones to ctx.err and the rest to ctx.out, and return kExitRefused if any site is refused, else kExitOk. This mirrors how the normal run reports.

`--dry-run` writes nothing, so `--compile` has no meaning alongside it. The branch simply ignores options.compile. The usage text becomes `[--compile | --dry-run]`, and the header comment needs a line on the flag. A test should check three things: a dry run leaves the projects folder unchanged, a refused row makes it exit refused with that row on stderr, and an all-clean table exits ok.